A ZFILE block's announced size is read with no bound, so a long run of digits or stray bytes can overflow it or drive it negative. Control bytes in a sent file name reach the screen, the usage log and the file system. Both should be bounded, predictable and testable.

Today the receiver's OpenFile parses the information block inline. It scans for the NUL, stopping at the count or at 255 bytes, and builds the size as size_ * 10 + (byte - '0') with no limit. Enough digits overflow the long, and bytes below '0' push it negative. The size run also starts at nul + 1, so a name of 257 or more bytes makes the size read begin inside the name rather than after its real NUL. I am declaring a ZParseFileInfo here, next to ZReceivedFileName, that returns a ZFileInfo. It finds the true first NUL within `length`, keeps at most kZMaxNameLength characters of the name, and holds the size between 0 and LONG_MAX at every step. With no NUL it returns the name alone and size 0, and a length of zero or less is treated as empty. Keeping the parser out of the receiver class lets it be tested on plain byte arrays, and OpenFile then just calls it.

ZReceivedFileName also changes: after stripping path parts, each byte below 0x20 and each 0x7F becomes '_'. Its comment says so. The empty, "." and ".." check still follows. Tests should pin down several cases. A huge digit run should stick at LONG_MAX, and bytes below '0' should hold the size at 0. The size should stop at a blank or NUL. A name over 255 characters should be truncated while the size after its NUL is still read. A block with no NUL, and control or DEL bytes in names, need cases too.